The headless host has no support for the game's new transfer and updater services. It still runs timers and input during a running file transfer, it cannot shorten HTTP limits for tests, and it has no way to report an updater start. It should behave like the game window in these cases so tests can check what a game does.

Today HeadlessHost::PumpEvents moves virtual time forward and then fires due timers, delivers media ends and runs any pending input on every pump. HttpGet just forwards to CurlGet with no limits. The Host interface is gaining SetTransferRunning, StartUpdater and a progress callback on HttpRequest. The window's rule is that timer ticks and input wait until the outermost transfer ends. So the headless pump has to follow the same rule, or tests would see orderings that never happen in the window. I am keeping a transfers_ counter, because transfer calls nest. While it is above zero, the pump still moves virtual time but returns before FireDueTimers and input.

WindowHost calls the base SetTransferRunning first, so the base count stays correct there too. For StartUpdater, the headless player must never start a program. Instead it records "atualizador: " plus the access code and URL as an event, leaves out the login, and returns true. HttpGet passes http_limits_, which tests set through SetHttpLimits so they run shorter. Tests should check three things: no timer fires while a transfer runs and it fires after the transfer ends, nested transfers hold events until the last one ends, and the event text of an updater start.